Today the disk calls used when saving files can be swapped only through one process-wide setting, which tests change and must restore. That setting is shared, so tests can interfere with each other. Each write path, including saving a scanned bundle page, should instead accept the disk calls it uses directly.

Right now salvaPaginaPacco writes the JPEG to a QTemporaryFile, syncs it with sincronizzaFile, renames it into place and then syncs the folder with sincronizzaCartella. Both syncs go through whatever chiamateDisco() returns. The only way to inject a failing fsync is impostaChiamateDisco, which is global mutable state. Threading the calls through as a parameter is cleaner: the program can hand in what its context holds, and a test can pass its own struct without touching anything shared. I'm moving ChiamateDisco to the top of sostituzionefile.h with chiamateDiSistema() as the default. I'm doing the same for sostituisciFile, scriviValore, scriviEsportazione, scriviManuale and the password writer, so every existing caller compiles unchanged.

In this header I only include sostituzionefile.h and add the trailing defaulted parameter. The implementation then has to pass chiamate into both sync calls. Tests should pin two cases. A failing sincronizza on the temporary file yields kScansioneNonScritta with no file left behind. A failing folder sync removes the renamed final file and reports failure.